The scope view writes straight into the measurement object's internals: it flips status and option bits itself, stores edited titles without any check, and drives the built-in shutter from the interface thread with a polling timer around a dark scan. Now that the measurement object is a facade over separate parts, the view should only read shared state and make every change through that object's operations. Titles must be checked like other settings. Dark and reference scans must be refused while the unit is disconnected. A worker that does not answer must not keep the view waiting.

Today CQuillonView reads and writes control_.flags, control_.settings, control_.geometry and the other records as public fields. It clears kDrawingSuspended and kHold in runQxSetup, clears kHold and kHoldOption in runModeCycle, flips option bits by hand in toggleLine and toggleSubtractDark, and assigns edited titles directly into settings.title or subTitle. runDarkScan also closes the shutter with ovSetShutterPos under a hold. It then waits for a quiet worker and polls with QTimer::singleShot, every kShutterPollMs up to kShutterOpenDelayMs, before reopening it. Every one of these bypasses the rules that the facade's parts now own.

The cause is the old shape of DataControl: one object with open fields and int return codes. The new header describes a facade. State() is for reading, there are dedicated operations for changes, and an AcquisitionHold part owns the hold protocol. I move every read in this file to control_.State(). Each direct write becomes an operation. Option flips use ToggleOption and SetOption. Releasing holds goes through Hold().ReleaseAll() or Hold().ResumeDrawing(). The two title fields are applied through ApplySetting with the keys "Title" and "SubTitle", so the settings table checks them. I could keep changeUnderHold as a thin wrapper around direct field writes, since the code already funnels changes through it. That would leave the hold rules split between the view and the worker, which is what the split is meant to end. I also expect ReleaseAll to cover everything the two call sites used to clear by hand, though I should confirm that in AcquisitionHold.

The shutter handling goes away from the view. The request for a dark is already carried out by the worker's next pass, so closing the shutter belongs there too, on the worker thread, next to the scan it protects. That removes the ovdbusbm.h include, the two timing constants and openShutterWhenDarkTaken. I still need to check that the pass also reopens the shutter once the dark is stored. If it does not, the view would leave the shutter closed after a dark scan.

The return types tighten with the facade. changeUnderHold now returns bool and brackets the change with SuspendAcquisition and ResumeAcquisition using HoldBy::Change instead of the bare 0. RequestDarkScan and RequestReferenceScan return bool as well. waitForOneShot stops early when WaitForQuietWorker reports no answer. The requested scan then simply stays pending instead of burning the remaining rounds. ChangeChannel's result is discarded explicitly, because a failure has already been shown to the user.

Edge cases come next. A rejected title must not leave the graph showing text the settings never took. When ApplySetting returns a non-empty problem, I push the stored titles back into graph_. Both runDarkScan and runReferenceScan check UnitDisconnected before setting the wait cursor. On a disconnected unit they emit statusRefresh(0, true) and return false. Otherwise a dark could later be taken silently from whichever unit comes back. The reference path still first waits out a pending dark. The main frame and the acquisition pass move to State() in the same way. The main frame's start-up now goes through StartChannels instead of the StartUp loop.

A test should pin down several behaviours. runDarkScan and runReferenceScan on a disconnected unit return false and request nothing. A rejected title restores both graph titles from state. toggleLine and toggleSubtractDark flip exactly their bit and only when the ready bit is set. runModeCycle and runQxSetup leave no hold set. waitForOneShot returns as soon as the worker fails to answer. Finally, a dark scan with the built-in shutter gets the shutter closed and opened again around it.